Calling removeOutputFilesOnSignals a second time is a no-op today, even when its handlers are no longer in place. If other code has replaced one of them since the first call, or a signal that was ignored then is no longer ignored, temporary output files are not cleaned up on that signal. A repeated call should bring the cleanup back wherever it is missing. It should still change nothing where it is already installed and leave ignored signals ignored.

Right now removeOutputFilesOnSignals relies on a one-shot registry.handlersInstalled flag. After the first call it returns at once, whatever the real signal dispositions are. Suppose some later code installs its own SIGTERM handler, or a signal that was SIG_IGN at the first call is later set back to default. Another call then does not restore removeTemporariesAndPassOn, and the pending files are left behind. The flag records what we did once, not what is true now, so I am dropping it and asking the kernel for the current disposition of each signal instead.

For each signal I read the current sigaction. If it is a plain handler (no SA_SIGINFO, so sa_handler is the meaningful member) equal to removeTemporariesAndPassOn, I skip it. That keeps the earlier previousActions entry, and chaining to ourselves would loop forever. If it is SIG_IGN, it stays ignored, as before. Otherwise I store it in previousActions[i] and install ours. The stored entry is written only when our handler is not the active one. Replacing a foreign handler probably still needs a look if that handler itself chains back to ours. The header comment needs a line saying that a repeated call keeps a handler that is already ours. Tests should pin down three things. Calling twice leaves the dispositions and the saved previous actions unchanged. A foreign handler set between calls gets replaced and receives the signal passed on. An ignored signal stays ignored.